The version-info tests carry their own private Qt message capture, while the shared test support already has a way to log through the program's own handler and keep every message in memory. The tests should rely on that shared facility. That removes duplicated plumbing and means they observe messages the way the real program logs them.

Today this file defines a file-local MessageCapture. It clears a global capturedMessages list, swaps in captureMessage with qInstallMessageHandler, and restores the previous handler on destruction. take() hands back and clears the list. Its only user is readWithCapture, which wraps FileInstaller::readProductVersion. The rest of the suite is being consolidated into the shared test support: whole-run wiring and device paths are moving there. That support already declares a log class that installs the program's log handler for the object's lifetime and keeps every message in memory. A second, separate handler here is redundant, and it also skips the real handler.

I plan to drop the local class and the global list, and use MessageLog in readWithCapture, reading its lines(). The capture is scoped to one call, so losing take()'s clearing does not matter. I still need to check that lines() returns each message's text unchanged, with no prefix or reformatting. The expectations, such as kCantObtain with its trailing newline and the sizeFailed texts, must match exactly. The existing assertions on those messages are the test that has to keep passing.